Reading a whole file's lookups in one pass is still slower than it should be, and it hands back to the database more keys than it needs to. When a lookup returns several rows for one key that are the same in every column, the key is treated as ambiguous and asked again per row, although any of those rows is the right first row. The grouped queries used for findAll also build and compare a text per row just to detect groups whose texts differ. I want those identical duplicates answered from memory and the grouped check made cheaper, with the same results as today.

Today `KeyedRows::load` fetches each key column by name for every row, through `row.value(QLatin1String(column.name))`, and then checks for a mixed group by comparing the `SHAPE_MIN` and `SHAPE_MAX` texts. `shapeColumns` makes those two columns by casting each grouped text's `CHAR_LENGTH` to VARCHAR, or '-' when it is null, and joining the pieces with dots. That concatenated string is built for every row before MIN and MAX see it, so the database does string work per row and the client compares two strings per group. `find` returns `Found::Several` as soon as a key has more than one row, even when those rows are the same in every column and the database's order could not pick a different one.

For `find`, I keep the first row of the key and compare the others to it column by column. If every one is alike, the key gives `Found::One` with that row. I use `DbValue::identical`, not the database's equality. Rows that the database only finds equal, for example texts that differ in trailing blanks, are still different rows, and which one comes first still depends on the database's order. I should check that `identical` really is that strict. Sizes are compared first, so rows of different widths never match. The header's comments on `find` and on the class need to say that alike rows count as one.

For the shape, I replace the two text columns with one integer per grouped text, `COALESCE(MAX(CHAR_LENGTH(t))-MIN(CHAR_LENGTH(t)),0)`, added together as `SHAPE_SPREAD`. Because the spreads are never negative, the sum is zero exactly when every text has one length in its group. Texts that are equal to the database and have the same length are the same text, so that is the condition that matters. Nulls need care. A grouped text is null in every row of its group or in none, so MAX and MIN are both null and the COALESCE gives 0. That matches the old '-' on both sides. I keep the trailing comma, because callers splice the fragment into a select list. I still need to check that no caller reads `SHAPE_MIN` or `SHAPE_MAX` by name, and that none passes an empty list, which would now produce a bare " AS SHAPE_SPREAD,".

In `load` I resolve the key columns' positions once, from the first row, and read by index afterwards. I still call `row.value(name)` once per column so that an unknown name fails as it did before. A cursor's rows share one column list, so the positions hold for the rest of the read. `spreadAt` stays -1 when the query has no spread column, and then no key is marked mixed. A key with a null in a column that is not nullable is still skipped.

Tests should pin down several things. `find` returns One for two rows alike in every column, Several when one column differs, and Several when rows differ only in trailing blanks. `shapeColumns` produces SQL that marks a group mixed only when lengths differ, so a group whose grouped text is null everywhere is not mixed, and `findAll` then answers false only for mixed keys. An unknown key column still raises an error, and a null in a NullableInteger key still finds null.